The worked-example picture check in the stress diagram tests probes the additional-stress fill just right of the axis at 0.4 m. There the value label at the base may stand just right of the axis and cover the fill. The check should sample a depth where the additional-stress fill is actually visible, so the test stays reliable.

verifyWorkedExamplePicture computes the diagram geometry from the image's logical size and samples colours at fixed offsets from g.axisX. Left of the axis at g.y(0.4) it expects kSelfWeightFill, and right of the axis at the same depth it expects kAdditionalFill. Near the top the value written at the base may sit just right of the axis, so the pixel at axisX + 3 could be text rather than fill. The assertion then fails, or holds only by luck of the layout.

I keep the horizontal offset and move only the right-hand probe down to 1.5 m, which is probably clear of the label while still inside the additional-stress band. I leave the left-hand 0.4 m self-weight probe as it is, since nothing has to stand left of the axis there. I add a short comment saying why 1.5 m was chosen. The 18.7 m checks stay unchanged. The updated check pins down that the region right of the axis at 1.5 m is kAdditionalFill. I should still confirm that the additional band actually reaches 1.5 m in this model.